The file-creating helper in the utils tests, touch, checks itself with a test assertion. When it cannot create a file, only the helper stops: the calling test keeps going, and the real failure is buried under unrelated follow-on ones. The helper also ignores whether the contents were actually written. I want every setup step that cannot create or fully write its file to stop the test at that point, with the failure reported on the step that broke. The same kind of helper in the other test suites needs the same fix.

Right now touch is a void member. It makes the parent directory, opens the file for writing under QVERIFY, and writes the content without checking what write returns. QVERIFY expands to a plain return from the function it sits in, so a failed open only leaves touch. The test method that called it, such as copyLeavesOutExcludedNamesAndKeepsExistingFiles or copyNeverFollowsSymbolicLinks, goes on to run cpDir or findDir against a tree that is missing pieces. The first failure is logged, but whatever follows can add misleading comparisons, or in the symlink test create links into directories that do not exist. A short write goes unnoticed entirely, so the contents tests could compare against a truncated file.

My fix is to have touch report success and let the caller assert it. It returns bool: false if the open fails, otherwise whether write returned the full content size. Each call site wraps it in QVERIFY, so the check runs in the test method itself and the early return ends the test there. I am marking it [[nodiscard]] so the compiler warns at any future call that drops the result, which is the same mistake in a new form. I considered two other options. One is keeping the QVERIFY inside and checking QTest::currentTestFailed() after every call. That is noisier and easy to forget. The other is QFAIL plus exceptions, which the rest of these tests do not use.

A few edge cases. The mkpath result stays unchecked, but if the directory cannot be made, the open fails and the helper returns false anyway, so nothing slips through. The default content "x" is one byte, and the comparison against content.size() covers that case and the explicit ones like "new", "old" and "b". The read helper only reads and does not assert inside itself, so it can stay as it is.

The same pattern shows up elsewhere and should change at the same time. The sounds tests have writeFile and writeList, including a call inside initTestCase's loop. The session lifecycle tests have signIn and verifySignedOut, which contain QTRY_VERIFY and QCOMPARE. Those are better returning a message, so the failure says what was left over. The UI window tests assert inside singleShot lambdas, where QVERIFY returns only from the lambda. There the lambda should record a flag that the test checks once the blocking call comes back. Every caller of these helpers needs the wrapping assertion, and I will search the project for other void helpers that assert inside themselves.

For testing, what matters is that each setup step is now an assertion in the test body. A broken file creation fails at that exact line, and no later line runs. The existing expectations should still pass unchanged: the file kept in the destination, excluded names skipped, the impossible target refused, and links not followed. If any of them starts failing, it probably means setup was silently broken before.